When several processes change the same profile (INI) file at once, keys are lost. Each write reads the whole file, edits it, and puts a new copy in place. Two writers working at the same moment each start from the same old contents, so whichever finishes last wipes out the other's change. They also share one fixed temporary name beside the file, which can leave a stray file behind or make a write fail. Writers touching different keys of one file, including registry values kept in such a file, should all keep their changes, and nothing extra should be left next to the file.

Today every writer calls Load, changes the lines in memory, and calls Save. Save writes the text to path + ".new" through an ofstream and renames it over the file. The rename means a reader never sees half a file. Nothing orders writers, though. Two processes can Load the same contents, each add its own key, and each rename. The second rename replaces the first, so the first key is gone. Both writers also truncate and write the same ".new" path. One can rename a file the other is still writing, or find its temporary already moved away, so its rename fails and the write reports failure.

I see two fixes. The first is to give each writer its own temporary name, which I get from mkostemp with O_CLOEXEC on path + ".XXXXXX". The second is to make writers take turns across the whole read-modify-write. For the turns I want a lock that leaves nothing behind, so a separate lock file is out: it would sit beside the profile for good. I lock the profile itself with flock instead. That has a catch. Save replaces the file by rename, so a writer blocked on the old inode wakes up holding a lock on a file nobody uses any more. So after flock succeeds I compare the fstat of the locked descriptor with a stat of the path on st_ino and st_dev. If they differ, I close and try again, up to 1000 attempts. A small RAII class holds the descriptor and closes it at scope end, which releases the lock.

A missing file has nothing to lock, so the turn can create it empty first when asked. Creating fits a write that adds a value. It probably does not fit a deletion, where making the file would be a side effect. If open fails (for example, the folder does not exist), I skip the lock and let Save fail as it does now. If flock fails with anything but EINTR, I carry on and write without the lock rather than refuse the write.

mkostemp creates the file with mode 0600. If I renamed that straight over the profile, every write would quietly tighten its permissions. So I stat the old file and fchmod the temporary to its permission bits, or to 0644 when there is no old file. I also switch from ofstream to raw write on the descriptor. That way I can retry on EINTR, carry on after a short write, treat a zero or failed write as failure, and check the result of close. On any failure, or if rename fails, the temporary is removed so no stray file stays behind.

The turn has to cover Load, the edit and Save together in every writing entry point, that is WriteProfileString and whatever the registry setters go through. Those bodies need the lock added. The file's header comment should also say that writers take turns.

The test should fork several writers, four here, each setting 40 distinct DWORDs under HKEY_LOCAL_MACHINE\SOFTWARE\Shared through RegSetDword. It checks that every child exits 0 and that RegGetDword returns every value afterwards. It then lists the root directory and expects exactly registry.ini, which pins down that no temporaries or lock files are left. I need a small helper that runs a lambda in a child process and collects its exit status. I'll include it from support/spawn.h, checking whether it already exists or adding it. While I'm in the test file, I'll also reflow a few comment alignments and long lines to the formatter's layout.